The live run, the preview, the plan tool, the benchmarks and the tests each step through a program's rows on their own: each plans every row, clears the direction bits and draws the plot separately. A GOTO should also start with cleared direction bits. There should be one shared way to step through a run, so all callers plan and draw identically.

Right now `RowPlotInput` takes the whole `PlanSettings` plus an integer `runMode`, but it reads only the Inverse boxes and passes the mode through to the plot. `StartRun` clears the three direction bits. Every caller repeats the same loop: plan the row and carry the state forward; the tests also build the plot input and call `PlotRow`. The plan tool and the prepared benchmark do it with a two-slot buffer of `ProgramRowMove`. I want a shared stepper to own that loop. So `RowPlotInput` should take only what it uses, the inverse array and a `preview` flag, and the stepper can hand over whatever inverse values the row was planned with. The plot's `runMode` becomes a boolean `preview`.

`StartRun` becomes `ClearDirections`, because a GOTO needs the same reset and not only a fresh run. Callers change with it: the benchmarks, the program_run tests (which switch to `motion::RunMode::Live` and `Preview`), and the plan tool. Its local `durationText` probably moves next to the shared code. The tests should confirm the existing results still hold through the stepper: inverted axes still plot towards larger X and Y, preview draws green from the origin, and live colours follow the depth passes.